A series of plate heat exchangers recomputes the same things on every pass of the series iteration. The first unit's outdoor-air inlet, the last unit's extract-air inlet and the exhaust-side dew point while the exhaust does not condense are all recomputed even when their inputs have not changed. With up to four units and many passes this wastes time. Each unit should reuse those results across passes when its inputs are bit-identical, and the results must stay exactly the same.

Right now CalcSeries calls SeriesPass until the pass limit or convergence. SeriesPass sets each unit's inlets and calls CalculateAsSeriesUnit. That completes both inlet ports from scratch through CompleteInlets and CompleteAirPort. Then CalcSeriesUnit runs SingleUnit, which calls DewPointOf(x21, p) every time. Across passes the outdoor inlet of unit 1 and the extract inlet of the last unit never change, so those completions repeat identical work. The exhaust dew point repeats as long as x21 does not change, which holds while the exhaust does not condense. I give each unit its own small memo that holds two port-completion memos and a last-result memo keyed on (x21, p). It lives in an array of MaxUnits inside CalcSeries, so nothing outlives one CalcSeries call. A global or per-object cache is the other option, but it could leak state between calculations.

Reuse has to happen only on bit-identical inputs, so results cannot drift. The port-completion memo parameters stay optional, defaulting to nullptr, so Calculate and the single-unit path behave as before. CrossFlowModel passes a fresh local memo to SingleUnit. A test should check that series results are bit-identical with and without memo reuse, including a condensing case where x21 changes between passes.